When a set of accounting files has many journal entries whose accounts carry no entity, validation reports them as many separate warnings, which swamps the report. They should instead become a single "sem-entidade" warning. It should give the total count, name the first few accounts and how many more there are, list the first few journal lines followed by an ellipsis, and still leave the set deliverable. A long tail of the same problem should not bury everything else.

Entries without an entity are a warning, not an error: the existing tests treat such a set as deliverable and count them per month in `registrosSemEntidade`. As I understand the current validation, each offending entry probably becomes its own finding. So a file with a dozen such accounts gives a dozen near-identical groups. I want one group with rule "sem-entidade" and `avisos` equal to 1. Its message should open with the count ("12 lançamentos sem entidade"), then name the accounts up to a cap and add "e em mais N" for the rest. It should then list the first journal lines, add "..." when there are more, and end with the usual explanation about the diário. Collecting the entries first and writing the message once keeps the per-month totals untouched. Merging the messages after they are built would not.

The test builds twelve analytical accounts, 11110100 through 11111200, under 11110000, each with one entry in February. Debits and credits alternate, probably so the month still balances and only this warning shows. It should pin one group, one warning, deliverable, and the exact message prefix. It should also check the fragment ending the account list at «11111000» with "e em mais 2", followed by "linhas 3, 4, 5, 6, 7, ...". Finally it should check that February still counts all twelve entries without an entity. Small cases should still read naturally, with no "e em mais" and no ellipsis. The existing single-entity tests may need a look.